The help-page test is meant to check that both help pages (German and English) quote every message the style engine can show, word for word. Today it finds those messages by scanning the messages header with a regex for string literals. That misses any text built at run time, such as the "file already exists" messages, and it breaks whenever the header's layout changes. Every message, including the edit rules' refusals and texts with filled-in values, should be covered reliably, so that no user-visible text can be missing from the pages.

Right now the test reads the header file named by KORVANE_STYLE_MESSAGES as plain text. It runs a regex over it that matches `= "..."` literals, turns escaped `\n` back into newlines, and asserts at least 20 hits. It then replaces only the first "%x" in each text with "&hellip;" before searching each page. The texts built by functions, TargetExistsText and ReplaceExistingQuestion, never match a literal, so the pages are never checked for them. The regex also depends on how the header is written: a literal split across lines or a concatenated string would fool it.

The messages header is becoming one table, style_messages::kAll, that both the code and this test read. The file-exists texts become constants with "%s" placeholders, filled in through FillIn, and the new edit-rule refusals join them. So the test can include the header and loop over kAll directly. I am not keeping the regex and widening it, because parsing C++ source with a regex is exactly what lets texts slip by. The `<regex>` include, EngineMessages and the KORVANE_STYLE_MESSAGES lookup in this test all go. Whether the build still defines that macro for other targets needs a look.

The placeholder handling has to replace every occurrence of both "%x" and "%s" with "&hellip;", not just the first one. kOutOfRange, for instance, has three "%s". Both placeholders are two characters, so replacing two characters is correct for each. The pages will need those new texts written with "&hellip;" where the value goes. The size floor disappears: kAll is a compile-time table, so an empty or short list would be a change someone made on purpose, not a parsing miss. The comment on the test should say "%x" and "%s" both appear as "&hellip;".